The upcoming-changes card in the pricing editor says its number counts territories, yet it counts every scheduled price change. A territory with two pending changes is counted twice, so France with two changes plus Britain with one shows "3" instead of "2". The card should report how many distinct territories have scheduled changes, because that is what the label promises.

Today `UpcomingChangesCard::setState` takes a `count`, and callers probably pass the raw number of scheduled changes (the end-to-end test compares against `scheduledChangeCount`). The card then shows it through the `featureUxPricingTerritoriesCount` string. The label is right but the input is wrong. The cleanest fix is to count distinct territory codes before handing the number over, rather than renaming the string. I rename the parameter to `territories` so the meaning is plain at the call site. The code that computes the value still needs a look so that it deduplicates by `territoryCode`. The count suffix, appended only when `territories >= 1`, keeps its behaviour.

For tests, the widget test's fixture with France holding two changes and Britain one must now expect "2". I add a comment explaining why, and I stream the actual description text so a failure is readable. The end-to-end revert test should derive its expected count from a set of the territory codes in `scheduledChanges()`, not from `scheduledChangeCount`.